In robust mode, a moving picture (a speaker inset, a clock, an animated logo) is supposed to be found as a whole and left out of slide comparisons. Today a block counts as busy only if it changed in all but one in eight of a window's samples. Moving pictures change in bursts, so parts of them are missed, and their changes are then taken for slide changes. The busy area should cover the whole moving picture, while slide changes, bullet lines and fades still never count as busy.

Right now busyChanges returns window - window / 8. In a 480x360 test picture, the blocks that changed in 7 of 8 neighbouring samples bounded only about 80 % of the moving area. The rest still changed 0.25 % of the frame's blocks, which is more than a slide change's threshold, so the leftover motion reads as new slides. At half the samples those blocks bound all of the picture. A slide change touches a block once and a fade up to three times, so half still keeps both well clear for a normal window. I am not widening activityMemory or activityAhead instead, because the gap lies in which blocks qualify, not in how long they stay busy. I will make busyChanges return window - window / 2 and reword the comments in this header and in the robust-mode description from "nearly every sample" to "half or more" or "most samples". For short windows, I still need to check that three fade changes stay below half of activityWindow's smallest value.

markBusy also fills its first count over every sample from first to sample. It should count only the first window, from first to first + window, before sliding, or held starts out inflated. Tests should pin down that a busy corner (16x16, and 32x32, which with its margin is over a quarter of the page) is excluded, that a whole-page moving picture is busy throughout, and that a bullet line appearing ('D') or a dissolve is still a slide change.